When logs are converted with -d, the input log is deleted once its traces are in place. A logger that numbers its logs anew each day, converted nightly into one output tree, produces a later log with the name of an earlier one. Today the later log's traces silently overwrite the earlier traces, which may by then be the only copy of the earlier log's data. Under -d, an existing trace with different contents must be kept, and that log must fail and stay. Rerunning the same log must still succeed. Without -d, traces are replaced as before.

Under delete_converted, the conversion puts each trace in place over whatever trace already has that name, and then removes the input. The fault-injection tests show this. FaultRun writes kEarlier into kTrace when asked for an earlier trace. In the failed cases, the test expects "the earlier trace" to survive the fault, and in the successful ones it is plainly replaced. Nothing looks at what the earlier trace holds. So when a later log shares a name with an earlier one that -d already deleted, the earlier log's only surviving record is lost without a word.

The rule I want applies only under -d. An existing trace whose bytes equal the new trace is replaced, so a rerun of the same log stays idempotent and the log still goes. An existing trace of other bytes is kept, and the log fails with "Output file exists with other contents: " plus the trace name, then the usual "Error during end file callback" and "Error during conversion of" messages, with status 8. If the existing trace cannot be examined, for example because stat fails, I cannot prove it is the same. That must fail too, with "Could not compare with the existing output file: ", rather than be treated as a match. All traces of one log should be checked before any is moved into place, so that an ASC that differs also stops a new MDF4 from appearing. Without -d the input stays anyway, so plain replacement remains correct there. A blanket refusal to overwrite would break idempotent reruns. Always overwriting is what loses data.

This breaks the assumptions of the existing fault-injection suite. Its earlier trace holds kEarlier, which differs from what the log gives. Under the new rule, that run would fail at the comparison before any of the listed faults could strike, and the cases would test nothing. So FaultRun takes the earlier contents as a parameter, defaulting to kEarlier. The fault loop and the memory loop pass reference_, the bytes the log converts to. In the Failed branch, the surviving file is then the earlier trace, which reads as "the new trace" because its bytes are the same. I note that in the expectation.

The memory-exhaustion test accepts a fixed set of messages. The comparison can now allocate, and an allocation failing there should surface as "Could not compare with the existing output file". That message joins the allowed set. The status must still be 0, 8 or 129, and the check that nothing is lost still applies.

A new test pins the rule down with four cases, all over an earlier trace. First, the same bytes: the run succeeds with no messages, the trace holds reference_, and the input is gone. Second, kEarlier: the run fails, the trace keeps kEarlier, and the input stays. Third, a string of 'x' exactly as long as reference_: this shows the comparison looks at content, not size. Fourth, reference_ with stat on ".asc" failing: this gives the cannot-compare message. Every case must leave no leftovers, so no temporary file is stranded when the trace is withheld.

At the command-line level, the companion test covers the multi-format case and the without-d path. On the production side, I still need to check where the move into place happens. The comparison has to come after every trace is written to its temporary file and before any rename, and the temporaries have to be cleaned up on refusal.